The main window is only a calendar page in a scroll area with two zoom commands. There are no menus, no way to start a new calendar, open, save or save as, no list of recent files, and no preferences kept between runs. A calendar named on the command line, or sent by a second start of the program, is ignored. Closing drops unsaved work without asking. The window should offer the full document workflow: the save question before changes are lost, recent files, preferences in DW.ini, drag and drop of calendar files, and opening the right calendar at start.

Today TCalendarMain builds the panel, the scroll area, the cell editor and toolbar, and two QActions made in setupZoomActions. It keeps a modified flag and sets the caption. There is nothing that names a file, asks before changes are lost, or remembers anything across runs. The activation slot in main only raises the window, and the arguments after the program name are collected and handed to SingleInstance but never opened.

The window needs menus, so the two zoom actions should not stay as loose members. I'll gather every action into a MainMenus object held by value, with ZoomPlusButton and ZoomMinusButton inside it. zoomInAction and zoomOutAction stay as accessors so the zoom tests still reach the zoom actions through them. The slot names follow the menu items (New1Click, Open1Click, mnuSaveClick and so on), so each command is easy to trace to its menu entry. The document commands are long enough that I'll put them in their own source file next to the rest of the window code.

The save question is the delicate part. CheckSaveNeeded returns a bool: true when there is nothing to save, when the user declines, or when the save worked. If there is no file name yet, it runs Save As and reports whether the modified flag cleared. Cancelling the file dialog or a failed write therefore keeps the changes and stops New, Open, a recent-file open or closing. SaveCalendarFile also returns a bool for the same reason. New only clears the cells and destroys the placed objects after the properties dialog is accepted. The placed objects get a TComponent owner of their own, m_placedObjects, so one destroyComponents call drops them all. Open refuses a file whose suffix is not DWF.

The page should not show an empty default calendar as if it were a document. It stays hidden until New is accepted or a file opens, which is what pageShown reports. At the first activation, the window opens the calendar given by setStartupFile, else the newest recent file. main makes the command-line paths absolute first, because a second start may run from a different folder and pass its files to activateFromOtherStart. main also no longer converts the recurring starting list before the window is built. Where that step belongs now still needs a look, probably somewhere in the window's own start. The caption gets the [*] placeholder so Qt can mark the modified state. closeEvent has to go through the save question, and the drag events accept dropped calendar files.

Preferences live in DW.ini in the data folder, read by LoadPreferences and written by SavePreferences. SavePreferences returns false and tells the user when the file cannot be written. The icon tool needs two flags: the wanted state, and the showing state that stands in until the palette exists. Printer readiness is checked once and cached in m_printerReady.

For tests, everything must run against a private data folder, with DATEWRIGHT_HOME pointed at a temporary directory so DW.ini and the recent files start empty. Every message box and file dialog needs a scripted answer. The zoom tests now have to open a written calendar before zooming, since the page is hidden at first. The starting-scale test should check the new caption text. Further tests should pin down a few behaviours: a cancelled Save As keeps the modified flag and stops New, a wrong suffix is refused with the message, a recent file asks about saving first, and the startup file wins over the recent list.